When a page records no resolution, or only a placeholder like 72 or 96 dpi on what is really a 300-dpi scan, SIZEDPI scaling of speck sizes goes wrong. Specks are then kept, or the dots of an i are erased. Such pages should be sized as a plausible A4 or Letter sheet instead.

Today CZRDespeckle::Process passes dib->biXPelsPerMeter straight to the rules as xResolution. ScaledToPage and RuleFor scale SIZE and the CHARPRESERVE measures by it, and they use SIZE unscaled when it is 0 or less. So a 150-dpi scan with no resolution is cleaned with a 300-dpi SIZE and loses the dots of its i's. A 300-dpi scan stamped 72 dpi has its sizes shrunk about fourfold, so specks stay. I want a SpeckleRemover::PageResolution(recorded, width, height) helper that the caller uses in place of the raw value.

I can't just replace everything under 100 dpi, because a small page really at 72 dpi must keep it. So a value under 100 counts as a placeholder only if it makes the shorter side longer than 17 inches, which is just over A2's 16.5. I use the shorter side so landscape pages give the same answer. A placeholder, or 0 or less, is replaced by the shorter side over 8.27 inches, rounded and at least 1. Anything at 100 dpi or more, up to the long maximum, is kept. A zero-sized page clamps to a 1-pixel side, and the caller passes std::abs of biHeight. Tests should pin portrait and landscape, 72 and 96 placeholders, a genuine small 72-dpi page, and degenerate sizes. The existing NoResolution and NegativeResolution expectations change, and the SIZEDPI description needs rewording.